When a department's planning tool is imported, each teacher's group count goes into the department's lines. A count above 99 is silently cut down to 99 and written as if it were right. The user never learns that the figure in the tool was refused, and the timetable carries a wrong number of groups. A count the line's field does not accept should be left out instead. The user should be told which teacher, subject and count were not taken, just as the import already reports availability it could not take.

Today TakeGroupCounts walks the tool's pairs and skips any pair with no teacher or a count of zero or less. For every other pair it builds the text with std::clamp between 0 and 99, then writes that text into each active line of the department that matches the subject and teacher. The clamp is the problem. A count of 150 turns into "99" with nothing said about it. The range 0 to 99 is also written here by hand, apart from the rule that governs the NGR1 field when a user types into it, so the two could drift.

The field rules module already judges typed text for a field. I'd rather ask it whether NGR1 takes the count than keep a second bound here, so I'll use FieldTakes("NGR1", false, count) on the unclamped number. The other importers are moving the same way: rows the rule refuses are cancelled and listed, not bent to fit. Clamping to whatever range the rule reports would still change a value behind the user's back, and that is exactly what I want to stop. A refused pair is skipped with continue, so it adds nothing to matched. If every pair is refused and TakeAvailability matches nothing either, the usual "no data" message still appears after the refusal list.

TakeGroupCounts gains an out-string, refused, which builds a comma-separated list of "teacher subject (count)" entries. I keep this list apart from the availability list that TakeAvailability fills, because the two need different messages. The new SGruposDepart says the group numbers were not taken and names the accepted range, 0 to 99, following the wording of SCuadDepart. ImportDepartment shows it through TellText only when the list is not empty, after the try block and before the availability message. If a DbError is thrown, we return early and show neither list, just as today. The only caller I know of is ImportDepartment, but I still need to check for any other caller of TakeGroupCounts, since its signature changes.

A test should show that a pair with 150 groups leaves the matching line's NGR1 untouched, is named in the message with its count, and does not count as matched. A pair with 99 should still be written as "99". Pairs with a count of zero or below should stay silently skipped, not reported. A mix of good and refused pairs should write the good ones and list only the bad.